At start the program builds the About window together with the main window, even though most sessions never open it. That work happens on the way to the first frame and delays it for nothing. The About window should be built only when the user first presses About. It must still open just as it does today: centred on the main window, modal, with OK focused and the skin's colours. Space on OK must close it. Opening it again must reuse the same window rather than build a new one. The About window's tests should cover this.

Today `main` constructs `TForm2` right after the main window, passing it the skin manager, the link opener and `form1` as parent, and points the global `Form2` at it before `form1.show()`. So the skinned About window, with its buttons and links, is fully built before the first frame, and `Form2` is never null while the program runs. The About button can therefore assume `Form2` exists. The fix is to leave `Form2` null at start and build the window on demand. Every existing test in this file probably builds `TForm2` itself and so never exercises the on-demand path.

The main window should not construct `TForm2` itself, because that would tie it to the link opener, which tests replace with a recording one. Instead I give `TForm1` a `setAboutWindowMaker` callback. The About button calls it while `Form2` is still null, and the callback builds the window and sets `Form2`. `main` owns the window through a `unique_ptr` that the lambda fills. The catch is that the window made this way must look and behave exactly like one made at start, even though it is created while the main window is already shown and active. Centring, modality, initial focus and the theme palette are the properties most likely to go wrong when a window is created late.

So the new test, `builtWhenFirstOpened`, installs a counting maker with a recording link opener. It sets the globals `Form1` and `Form2` and clears them again with a `qScopeGuard`, so they cannot leak into other tests. After showing `form1`, it checks that nothing has been made yet. Then, twice, it presses Return on the main window, which probably reaches the About button as the default. A zero-delay timer runs inside the modal loop and checks the following. `Form2` exists and becomes active as the active modal widget. Focus settles on `sButton1`. The frame is centred on the main window's frame, using integer halves. The window colour is (157, 131, 87). Space then closes the window.

After each opening, the test confirms that the timer actually ran, so a missing dialog fails loudly instead of passing silently. It also checks that the maker ran exactly once across both openings, that `Form2` is hidden but kept, and that the main window becomes active again. The second pass is what proves the window is reused and still opens correctly.